The test helpers reach into the benchmark folder through relative paths such as "../../bench/ListesMots.h", and each caller builds the word-list directory path itself. Tests should include these shared headers by plain name and load the real word lists and definitions without spelling out where they live in the source tree.

This header includes the bench's ListesMots.h through "../../bench/", and ChargeListesReelles passes ARDOISINE_SOURCE_DIR plus "/resources/wordlists" to ChargeListesMots. Another test includes PositionsBench.h the same way. Those relative paths break as soon as the bench or test folders move. The directory choice is also knowledge that probably belongs beside the loader, so test code and bench code each repeating it is fragile. I want to include ListesMots.h by plain name and call ChargeListesMots with no argument, letting the loader find the source tree's lists and definitions itself.

For this to work, the bench directory (or wherever these headers end up) has to be on the test target's include path. ChargeListesMots also needs a form that takes no argument and uses the source tree's default location. That form should load definitions too, which is why the comment now mentions them. Any bench callers still passing a path need a look. A test should check that ChargeListesReelles still returns true in a normal checkout, so the default location resolves.